When a .mid or .midi file is opened, the player rejects it with the "unknown file format" error. It should play the file instead, as a score converted from the MIDI, and that score should take the MIDI file's place in the playing list and the other lists. That way users can play the MIDI music they already have.

Right now playAllFiles handles scores and playlist files. Anything else falls through: it shows the unknown-format message and returns engine_.lngTotalRow(). A MIDI path reaches that fallthrough and is refused. I don't want to teach the score loader to read SMF. Instead I hand the path to a MidiOpener, which imports the file and writes a .piano score. Then I call playAllFiles again on that score path with blnRestart set, so the score is the thing that gets listed, shown in the caption and added to recents. The recursion ends there, because the score path is not a MIDI name.

The opener is a pointer set through setMidiOpener. When it is null, the MIDI check is skipped and the file is still reported as an unknown format. If the import returns an empty path, I return the current row total. I'm assuming the importer reports its own error; that still needs a check. The test should open a small two-note .mid file and confirm that the imported score under the data MIDI folder becomes the playing file and is the only entry in the playing list.